Core file routines pop up their own warning dialogs when a load or save runs into file problems. The core should not talk to the user. The problems text should go back to the caller, so the front end decides when and how to show it and core code stays testable without a UI.

Today show_problems takes a mutable Plan, builds the text, and calls plan.ui->warn itself. The text is the heading, then at most the first 25 problems, then a "…i %s innych." line giving how many more there are. With no problems it returns early and warns nothing. Callers such as wczytaj, zapisz and the month save call it and carry on. So a core routine reaches into the UI in the middle of saving, and a caller cannot gather several messages or put them in order. I want it to become problems_said, taking a const Plan and returning a refusal. The refusal is of kind FileProblems when there is something to say and empty when there is nothing. It comes from the refusal and result types in core/result.h, which the header now includes.

I keep the text building exactly as it is, with the same cap and the same "more" line. Only the ending changes. The callers change too. The files reports store what comes back in report.said. The month save notes it into its result<> beside the Sunday-record error. Because an empty list gives an empty refusal, callers can drop their own empty checks. Tests should pin down four things: no problems gives an empty refusal; one problem gives heading plus that line; more than 25 problems gives exactly 25 lines plus the count of the rest; and no UI call happens.